The test suite has grown many tests that check the same behaviour more than once, so it is slower to run and harder to change. In the online update tests, trim the redundant case while still covering every behaviour of updating the list.

Today AnUnchangedListSaysSoAndRewritesNothing serves the list stamped with a fixed date and writes a settings file with version "9". It updates once, then serves version "13" and updates again. It expects the stored list to stay the same and the status to say the fake list at that URL has not changed since the last download. The same pruning is going on in the check-run, first-start, import and window tests, so I am removing this case as overlap rather than reworking it.

Before I delete it, I need to confirm that another test still pins both the "has not changed" status text and the fact that a newer version number alone rewrites nothing. If nothing does, I should fold those checks into a test that stays. I should also check whether server.Handle and Server::Stamped are still used anywhere once this test is gone, and drop or keep those helpers to match. The neighbouring tests for failed updates and for fetching sources in turn stay as they are.